The settings dialog's site button opens whatever address the data file supplies. That can be a program extracted into the work folder, a UNC path, or a non-web scheme, and the shell would run or open it. The button should appear and act only when the address is an http or https web address, in any letter case.

Today `ApplyOptionRules` hides the site button only when `runSettings.showSiteButton` is off. The `IDC_SITE_BUTTON` handler in `OnCommand` passes `runSettings.siteAddress` straight to `OpenAddress`. Any string the data file carries ends up with the shell. I want one predicate in RunSettings that both places call: `IsWebAddress`, which takes everything up to and including the first colon, lowercases it, and accepts only "http:" or "https:". A second predicate, `SiteButtonShown`, combines that with the show flag. The command handler checks it again, so a click message sent to the hidden button opens nothing. Matching on the scheme prefix, rather than trying to reject paths or executables, keeps this an allow-list.

Edge cases the test should pin down: mixed case such as "HtTpS:x", and a bare "http:". A string with no colon must fail; with find returning npos, adding one gives zero, so the substring is empty. It should also reject a leading space, "httpx:", a scheme that is not at the start, file, ftp, javascript and mailto, Windows and UNC paths, and an empty string. A web address with the flag off must stay hidden.